When a tube given as points with square corners is turned into a bend program, the numbers come out slightly off. Tangent lengths, and so the straights between bends, land a hair beside the round values the drawing implies. The frame that carries the roll from row to row also gathers small rounding errors along the walk. Users then see odd values in programs that should read cleanly, and comparisons against expected programs are fragile. Quarter bends and other multiples of 90 degrees should give exact round numbers in both the converter and the tube walk.

Today XyzToProgram finds each corner's angle with atan2 of the cross-product length and the dot product of the two leg directions. It then sets the tangent to the bend radius times tan(angle / 2). For a square corner the angle comes back as a floating-point pi/2, and the tangent of its half is not quite 1, so the tangent is not quite the radius. The frame is advanced with full 4×4 products: WalkFrame::Then multiplies by matrices built by Rotation and Translation, both in TurnOfRow and when the start frame is rolled into the first bend's plane. Rotation is exact at multiples of 90 degrees, but every product still runs all sixteen sums and mixes in terms that should stay untouched. Over many rows that noise builds up and shows in the B rolls read back from the frame.

For the tangent I can skip the angle. tan(angle/2) equals sine / (1 + cosine), and I already hold both from the legs. For perpendicular axis-aligned legs that gives exactly 1, so the tangent is exactly the radius. I keep atan2 for turn[i], which still needs the angle itself. The denominator goes to zero when the legs point straight back at each other. I need to check that the earlier checks in the loop reject such a reversal before this line, as tan(angle/2) would have blown up there too.

For the frame I give WalkFrame operations that return a turned or moved copy, Turned and Moved, instead of building a standalone matrix and multiplying. Turned recombines only the two basis columns the turn affects, and Moved sets the origin to Point(by). The other columns and the translation are copied as they are, so no error reaches them. Then, Translation and Rotation go away, so every caller has to move over. That means TurnOfRow, which now takes the frame and applies each turn to it in order; the start-frame roll in XyzToProgram; and, in the walk code, WalkBendBlock and WalkTube. The order of turns stays the same, so results should match up to rounding.

Tests should pin down that a points file with square corners and round coordinates gives a program whose lengths and B values are exact round numbers. Walking that program back should give back the original points exactly, or within a tight tolerance. A non-square corner should still match the old tangent within rounding.